The trimmer window writes its cutting size into the print ticket, and that size was worked out for one particular sheet. The ticket does not record which sheet that was. When a job reaches the backend on a different paper, for example after the size was set for A4 and the job prints on A3, nothing shows what paper the trim was meant for. The cut therefore cannot be carried over to the real sheet or checked against it. The ticket should carry the sheet the sizes were computed for, next to the sizes, so every job is trimmed for the paper it actually prints on.

Today GetTrimmerPaperSize asks TrimmerSheetLongEdge for the sheet and keeps only the long edge in m_fLongsideLength. SetValueToTicket then writes the cutting size under kCuttingSizeKey. When no sheet is known it removes that key and writes nothing. The short edge is never recorded, yet the three-edge checks need it. The backend's new SettleTrimmer has to know which sheet a ticket's size was meant for, so it can recut that trim for the job's own sheet or refuse it. To make that possible, the window has to send the sheet it measured.

I plan to take both edges from TrimmerSheetEdgesOf and store them in m_fLongsideLength and m_fShortsideLength. Once a sheet is known, SetValueToTicket will write a new ticket key, "TrimmerSheetSizeTicket", through SetValueToSettingsWithTicketKeyAndLock, using the same lock as the sizes. Its value is "long x short" text built by TrimmerSheetText. I'm using a single text key because the feature helpers already handle string tickets and the backend can parse it with TrimmerSheetOfText. Two numeric keys would mean rounding, and a PPD's single-precision sizes must read back exactly. In the no-sheet branch I also remove the sheet key, so an earlier job's sheet can't stay behind alongside sizes that are no longer there. The key is written before UpdateTrimmerIniDate and the clamping, because it describes the sheet, not the trim.

Tests should check that the text round-trips exactly, including float edges such as 1190.55f by 841.89f and a zero sheet. They should check that {1190.5, 842} reads as "1190.5x842". They should also reject malformed text: a single side, a missing side, a negative value, exponent notation and a "Custom." name. The three-edge window measures the same sheet, and the sheet key already covers its sizes too.